The session-end telemetry event computes its duration inline inside the editor, so the rules for a missing start time or a clock that moved backwards can't be tested without a live editor window and consent. The duration rule should be unit-testable on its own, with unchanged results.

Right now endTelemetrySession loads telemetryLifecycle->startMs and computes the elapsed time from juce::Time::currentTimeMillis(). It reports zero seconds in two cases: when the start time was never stored (startMs not greater than zero), and when the elapsed value isn't positive. Everything else is converted to seconds by dividing by 1000. The logic is correct, but it sits behind the enabled flag, the account session and the consent check, so no test can reach it. I'll move it into a pure helper in a detail header that takes the start time and the current time as plain milliseconds. The editor passes in the real clock value.

Passing the clock in rather than reading it inside the helper is what makes it deterministic to test. The new header, and probably its build-file entry, still need adding. Tests should pin down that a start of zero or below gives zero, that a current time earlier than the start gives zero, that equal times give zero, and that 1500 ms of elapsed time gives 1.5 seconds.